The IRC bot's reconnect backoff resets to the shortest wait as soon as a connection reaches registration. A server that accepts the bot, sends the welcome, and then drops it right away therefore gets hammered with fast reconnects forever. The waits should only fall back to the minimum after a connection has actually stayed up for a while past the welcome. A server that keeps kicking the bot out right after registering should see the waits keep growing.

Right now ServeOneConnection returns a bool, session.Registered(), and ConnectAgainAndAgain calls backoff_.Reset() whenever that is true. Registration is the wrong signal for "this connection worked". The welcome arrives within seconds, so a server that disconnects us immediately after it resets the backoff on every cycle and we retry at the minimum delay indefinitely. What matters is how long the registered connection lasted. I'll have ServeOneConnection return a Clock::duration. When the session registered, it is the time since session.RegisteredAt(); otherwise it is zero. The loop then resets only when that duration is at least a new threshold of 60 seconds. A connection that never registers naturally yields zero and keeps growing the backoff, as it effectively did before.

I'm measuring from the welcome rather than from when the socket opened. Otherwise slow connect or registration time would count toward "working". This needs the session to record the time of registration. RegisteredAt probably has to be added alongside Registered, and it must be stamped with the same steady Clock. The header's declaration of ServeOneConnection also has to change type. Tests should pin down three cases. A registered connection dropped after a few seconds does not reset the backoff. One that lasts at least the threshold does. An unregistered one never does.